With "=A" and a command that gives every sample out, Scream Tracker modules still stop at the 99 samples of the record table. Any sample after the 99th is silently dropped, even though the Impulse Tracker and Extended Module readers are being taught to go past the table. A Scream Tracker module with more instruments should now give all of them out. Each sample past the table carries the fields its record would hold. Its data is read when it is written, not held in memory. Headers lying wholly past the end of the file must not invent extra samples.

Today `read_scream_tracker_module` clamps the instrument count to `slot_count` and reads each header through its parapointer. `read_instrument` then reads the sample into the slot. For a 16-bit or stereo sample it keeps `values_to_keep(shape)` values and may read the whole source when a source sample is needed. Everything assumes the slot is one of the 99 records, and the guard after reading is `slot.data`. A sample past the table has no record data, so that guard would return early and the sample would never be described or noted as cut.

The limit has to depend on the setting. When `every_sample` is on, I raise the bound to `sample_limit` and otherwise leave it at `slot_count`, so normal runs behave exactly as before. Before clamping, I report the header's full instrument count with `note_claimed_samples`, which is probably where the warning about samples past the limit comes from. Each sample read goes through `sample_entry(state, i + 1)` first. That probably makes sure `state.samples` has an entry for that index, but I still need to check what it does for indices at or past 99.

Inside `read_instrument`, `has_record_slot(slot_number)` tells me whether this sample has a record. For one without a record I keep no values and don't read the whole source up front. I pass `whole_source && record_data` to `read_values`, and I skip the second value read for plain 8-bit samples. The values get read again when they are written, which is what the Extended Module reader does when its input can seek. An alternative is to buffer every sample's values the way records do. That would hold up to thousands of samples in memory for no gain, since the Scream Tracker input is read through seeks and the data can be reached again. The early-return guard becomes `slot.length == 0`, which works for records and non-records alike. I use the shared `note_cut_sample` instead of `note_cut_slot`, because a cut sample is no longer always a slot.

The edge case is the end of the file. With `every_sample` on, a parapointer whose position is at or past the file size, or an instrument offset at or past it, means there is no real header there. Inside the table nothing changes: the slot reads zeros as before, with `note_header_past_end` recording it. Past the table I skip the entry, so trailing garbage counts never turn into runs of empty samples. I only measure `input_size` when the setting is on, so ordinary runs don't pay for it.

The comment on `read_instrument` should say that a sample past the table gets its record's fields and has its values read when written. I also need to check that `describe_source` and `keep_source_values` do the right thing for a slot whose values were never kept. The plain-sample path, `read_plain_sample`, receives the slot number, and it probably relies on a record existing. That needs a look.

A test should build a module with more than 99 instruments and check that all of them come out with "=A" and the setting, and that only 99 come out without it. It should check that a 16-bit sample past the table is written with correct values and no kept record data. It should check that headers past the end of the file inside the table are still zero-filled slots, while those past the table are left out. Finally it should check that an instrument count above `sample_limit` is cut off there with the warning.